The tray test finds a window by its exact title and waits until it is shown, and it does this twice with two near-identical copies of the same polling code: once for the main window and once for the exit dialog. Only the title and the time limit differ. The test should keep checking exactly what it checks now and keep its failure messages, but waiting for a window by title should be written once. That keeps the two waits consistent and makes it easy to wait for further windows the same way.

Today the main-window wait and the exit-dialog wait each declare an `xcb_window_t` set to `XCB_WINDOW_NONE`. Each runs `WaitFor` with a lambda that shells out to `xdotool search --name '^…$'`, parses the output with `std::strtoul`, and returns true once the id is non-zero and `x.Viewable` says so. Each wraps the whole thing in `ASSERT_TRUE` with its own message. The limits are 20s for the main window and 10s for the dialog. Apart from the title and the limit, the two blocks are the same.

I want a single local lambda, `shownWindow(title, limit)`, that captures `session` and `x`, builds the anchored pattern from the title, polls with `WaitFor`, and returns whatever id it last saw. The assertion can't live inside it. gtest's `ASSERT_*` macros only work in functions returning void, and this helper must return the window. So I drop the `WaitFor` result and have each caller assert on the returned value instead, re-checking both that it isn't `XCB_WINDOW_NONE` and that `x.Viewable` holds. This covers the case where the time runs out with an id found but not yet viewable, which the old code also treated as a failure. The extra `Viewable` call costs one more query and could in theory see a window that has just been hidden, but that window would be a failure anyway. Both `main` and `dialog` can now be `const`. The messages, limits and titles stay exactly as they are, including the pointer to `program.log`.

The title goes into the shell pattern unescaped. That is fine for these two literal titles, but a future title with a quote or regex metacharacter would need care. When several windows match, `strtoul` still takes the first id, as before. No other code needs to change. The test itself is the check: it should still pass, and it should still fail with the same messages when either window never shows.